When a shader file can't be read, the renderer swaps in a fallback shader so the surface shows up magenta instead of vanishing. Nothing checks that this fallback shader itself compiles and links. If it broke, missing shaders would silently leave holes. The variant link tests should cover the fallback shader alongside the core programs.

The variant link tests build core programs through a `Check` helper and expect an empty string when every input resolves in the linked program. A non-empty string means failure, as the `u_never_read` case shows. The fallback shader at `@core/builtin/shader/missing_shader.nsa` only runs when something else has already gone wrong. That makes it easy to break it without anyone noticing, and a broken fallback turns a visible magenta error into an invisible hole.

I want to load that file the way the engine does. I'll use `nMetaFile::Load`, fetch the "Shader;" tag with `nTagReport::ReportMissing`, and build an `nShader` through `FromMetaTag`. That way the test covers the real asset and not a hand-written copy of its source. Each step gets its own ASSERT, so a missing file, a missing tag or a parse failure each stops with a clear reason before linking. The file needs to include `core/nMetaFile.h`. A `CoreContent` instance probably has to be alive for the `@core` path to resolve. The final expectation is that `Check` with no extra inputs returns an empty string.